Once keys disagree at a bit, the numerical bitmap stores two full bitmaps for that bit, the zeros and the ones. That roughly doubles memory for every such bit. Worse, the smaller side often ends up in array containers, and the comparison scans read those id by id, far more slowly than bitset words.

I want each bit to cost one bitmap, with the other side derived from the stored ids. Range and equality queries must return the same sets as now and scan at least as fast. Single inserts, removes and moves must stay cheap on average, even when a value flips back and forth.

Right now each slice is a SlicePair with its own zeros and ones bitmaps. The uniform_ and agreed_ keys mark slices where every stored key has the same bit; such slices own no bitmaps, and side() hands back stored_ or an empty bitmap. The first disagreeing key calls split_slice, which copies stored_ into one side. After that the slice keeps both bitmaps until keep_only's settle finds a side empty or the structure clears. So every split slice keeps two bitmaps, each stored id in one of them. The smaller side is often sparse enough to become arrays, and the scan kernels walk arrays id by id.

I'll keep one bitmap per slice, plus the bit that bitmap stands for. The other side is always stored_ minus the kept bitmap. When the key bit equals kept_bit the scan ANDs with the kept bitmap, otherwise it ANDNOTs, and allowed_stored needs only the stored ids. Which side to keep matters for speed. The larger side is bitset-like wherever either side is, so I keep it, except when the smaller side holds under 1/64 of the ids. A near-uniform slice then stays nearly empty, and the first insert sets kept_bit to the complement of its key so that every slice starts empty.

Turning a slice to its other side costs a full pass over stored_, so it needs hysteresis. A slice turns only when its kept count lies strictly inside the band from 1/64 to 7/16 of stored_count_. The test is 64·kept ≤ stored or 16·kept ≥ 7·stored to leave it alone. After a turn the kept side holds more than 9/16, well clear of the band, so the stored ids must change by a fraction of their count before it turns again. A value flipping back and forth then costs no more on average. I considered recomputing the cardinality each time, but that is linear. Instead I track stored_count_ and a per-bit kept_count_, and use the checked roaring add and remove so the counts move only on real changes. This also makes a duplicate insert, or removing an id that isn't stored, a no-op.

Edge cases follow from this. The last remove calls clear(), which resets the counts. move never changes stored_count_, so only the flipped bits can leave the band, and balance(bit) runs for those alone. keep_only recounts from the cardinalities after intersecting, skips slices already empty, and balances each slice. merge_from narrows the other structure's kept side by `only`. A count of 0 or the full incoming total means the batch agrees on that bit and goes through add_agreeing; otherwise the kept side and its complement within incoming become the two bitmaps passed to add_differing. Afterwards I add the incoming count and balance everything. When the structure is empty, add_agreeing just sets kept_bit to the opposite bit.

The change spreads to other places. The header loses zeros(), ones() and is_uniform(), and gains kept(), kept_bit() and a side() that returns by value, since the off side is now computed. scan_support::slice_bitmaps must pass the kept bitmaps, their bits and stored_. The scan code's Slices struct and ordered_walk must use the complement trick. The batch paths that call add_differing with spans and bitmaps need a look, so that each updates only the kept slice and its count.

The test's consistency check should assert three things. First, kept(bit) equals the model's ids whose bit matches kept_bit. Second, side(bit, false) and side(bit, true) equal the model's zeros and ones. Third, every kept count lies outside the open band, with 64·kept ≤ n or 16·kept ≥ 7·n. That last check pins down the balancing after inserts, removes, moves, merges and prunes in the randomized runs.